Deleting a shown address record should ask the user to confirm first, the way the desktop does, and delete only once they answer OK. Masked records must still be impossible to delete. The test covering private records needs to hold the confirmation behaviour in place.

In the address module test, the test clicks IDC_ADDR_DELETE on the selected record. It expects the item count to drop from 3 to 2 when Lindqvist is shown in the editor, and to stay at 3 when the record is masked. Once delete asks a "Delete Address" question before acting, a shown record would block on that dialog in the test unless an answer is scripted. So when c.lindqvistInEditor is true, I queue an expected dialog through skarn::DialogScript with the title "Delete Address" and the answer IDOK. For masked records I script nothing, because no question should be asked.

After the click I check that DialogScript::pending() is 0, with c.privacy in the failure message. That pins down one thing. The shown case must actually raise the question. The existing count check then confirms that an OK answer really deletes. How the module raises the dialog is probably worth a look, to make sure it goes through the scripted path.